When something fails after the Farmácia Popular service has already answered "00R", the operator is told that communication with DataSus failed and asked to try confirming the authorization again in a few moments. That is wrong: the authorization is already confirmed and usually already stored. A retry or a redone sale would duplicate it. After "00R", the message should name the authorization, say it was confirmed, say whether the sale was stored, give the error, and tell the operator not to redo the sale. Failures before confirmation should keep today's message.

In TFrmFarmaciaPopular::EfetivaAutorizacao everything after the confirmation request sits in one try block. If the return code is not "00R", the method reports that and stops. Otherwise it stores the rows through GravaItensAutorizacao and then goes on to printing. The single catch for std::exception hides FrmAguarde, shows the DataSus communication message with "Tente Confimar Autorização após alguns instantes", and in non-NFC-e mode releases the printer. So a printer running out of paper after "00R" reads exactly like a network failure, and that is the cause of the bad advice.

I want to keep the one catch, because it already holds the cleanup: hiding the wait dialog and the liberaImpressora call. Splitting the block into per-stage handlers would duplicate that cleanup. I also don't want a special exception type, since any failure after confirmation needs the same wording. Two local booleans are enough. `confirmada` is set just after the "00R" check passes, and `gravada` is set right after GravaItensAutorizacao returns. The catch then picks its message. When `confirmada` is true, it names recebimento->nuAutorizacao, adds "e a venda foi gravada" only if `gravada` is true, appends the error description, and ends with "Não refaça a venda.". Otherwise it keeps the old DataSus text unchanged.

The edge case is a failure while storing the rows. That is probably surfaced through falhaGravacao later, and the message must then not claim the sale was stored, which is why `gravada` is separate from `confirmada`. The existing Confirmation test, FailureAfter00RKeepsTheRowsAndTheCoupon, and its kErroAposConfirmar constant need the new wording, including the trailing "Não refaça a venda.".

I also want an NFC-e test in which the receipt printer fails inside the confirmation reply. It should pin the exact dialog text and show that no ECF call happens. It should check that all three rows are stored with the NFC-e key and protocol, and that the receipt text is kept for a reprint. It should expect one DANFC-e job, no printed receipts, and two service requests. Finally, the status field should be cleared and BtnLimpaDadosMedic enabled.